Today only the scan expiry bound can be changed from the environment in dorvane-local, through its own variable that takes one millisecond count. The other waits of the service are fixed, such as the object client's reply timeout and probably its reconnect delay. So tests must sit through the full reply timeout, about two seconds, and cannot shorten reconnects. I want every wait of the service held and set in one place. Dorvane-local should read them all from a single environment variable and log what it took, or why it refused the value and kept the defaults.

At present the manager keeps a single duration, mScanExpiry, which starts at timings::kScanExpiry. In the constructor, scanExpiryBound may replace it. Under DORVANE_USE_LOCAL_CONFIG, that function reads timings::kScanExpiryVariable and parses it with strtoul. It accepts the value only if it starts with a digit, is fully consumed, sets no errno and is at most 24·3600·1000 ms. Otherwise it writes a note saying the value is ignored. handledTooLate compares the wait since rx_msg->readAt() with mScanExpiry, and zero means no bound. The object client is built with no arguments, and its deadline comes from the fixed cObjectClient::kReplyTimeoutMs. That is why the no-reply test has to wait at least 1900 ms.

The need is broader than one bound. Tests want a short reply timeout and a fast reconnect. The benchmark wants to lift the scan expiry. Adding one more ad-hoc variable and parser per wait would copy the strtoul checks each time and scatter the defaults. I would rather have one value type in vutil that holds every wait, with its defaults set by default construction. One parser would fill it from a string and explain a refusal. The manager gets serviceTimings, which returns that value and a note. The note is either "variable=value" or the variable name followed by the parser's reason and "; it is ignored". I still escape it before logging, as now.

An alternative the code suggests is letting cObjectClient read the environment itself. I reject that. The client is built directly in tests, and it should take its waits from its owner. So its constructor takes the timings and hands them to Impl, and Impl::request builds its deadline from mTimings.replyTimeout instead of the constant. The manager stores the whole value in mTimings, sets it before any thread starts, only reads it afterwards, and passes it to new cObjectClient. handledTooLate then reads mTimings.scanExpiry, and zero keeps meaning no bound.

The edge that matters is a refused value. The comment promises that the defaults then hold, so the parser must leave the value untouched when it fails, or at least I must not return a half-filled one. That needs checking in parseTimings. Outside the local configuration, the note stays unused and the defaults are returned as they are. The old one-day cap on the scan expiry must survive in the parser's own limits, or the change needs a deliberate decision to drop it. Whether it survives still needs a look.

Other parts follow from this. The header includes vutil/VTimings.h, replaces the mScanExpiry member with mTimings, and updates the handledTooLate comment. The client's header and Impl take the timings. The client tests change too. NoReplyGivesNullAfterTheTimeout builds a client with a 300 ms reply timeout and checks the wait against that value. The deadline test compares against the default replyTimeout in place of kReplyTimeoutMs. A small Linked helper gives the event tests a client that reconnects within 100 ms. Whatever still refers to the old scan-expiry variable name, such as scripts or docs, probably needs updating as well.

Tests should pin down the following. The parser accepts a well-formed value and refuses malformed or out-of-range ones with a reason, leaving the defaults intact. The reply timeout follows the given value. The default timings still govern the one-deadline behaviour. A zero scan expiry disables the too-late check, and a short one makes it warn and mark the trail expired.